The five page colour names (BgColor, Text, Link, VLink, ALink) are listed twice: once in the jump-start page markup and once in the page wizard's captions. The two copies can drift apart. They should come from one place so the BODY attributes and the wizard labels always agree.

Right now jumpStartPage keeps its own static array of colour names, indexed by PageColourCount, and builds each BODY attribute as name="hex". The PageWizard constructor keeps a second, identical array, kChoices. It uses kChoices[k] for the lblChoice captions and kChoices[k + 1] for the four lblText preview lines. Nothing links the two arrays. I want a single lookup declared in the page markup header, next to PageFields and PageColourCount. Both places will call it, and each keeps only its loop. The wizard could instead include a shared array, but a function lets me bound-check the index. Out-of-range values get an empty string rather than an out-of-bounds read.

Both callers stay inside 0 to PageColourCount−1, since the preview uses k+1 for k < 4. Output should stay the same. A wizard test should check that each lblChoice caption and each lblText preview caption matches the expected names in order.